When an alignment shift is set on an I1 image, whether by Set Shift, the automatic search, or Clear All Shifts, the image display keeps showing the old, unshifted picture. Pixel reads, however, already use the new shift. What the display shows should always match the values read at each position, both for the image on view and for images browsed to later.

Today setImgShift and clearAllShifts only write xShift and yShift into the TiffData and then call scanInputsChanged. Each TiffData keeps a rendered picture, the image and displayBuffer that makeImage builds, and nothing renders that picture again when the shift changes. So the displayed picture goes stale on the image on view. It probably also goes stale on other images, whose cached picture is reused when they are shown again. I want every shift change to go through one helper, setShiftOf. It returns early when the shift does not change. If the image is the one ui.dispA currently holds, it calls makeImage again in place and then update(), so the repaint uses the colour bar's present thresholds. For any other image it calls a new TiffData::dropImage, which frees the picture, so it is rendered fresh when the display next gets that image.

The header needs the declaration, and the TiffData destructor and makeImage should share dropImage. That means checking that the display truly renders on assignment when the data has no picture. Tests should compare each displayed pixel with the stored pixel moved by the shift and mapped through mainColorBar. They should cover Set Shift, the automatic search, a shift set while I0 is shown, and Clear All Shifts both on the shown image and on one browsed to later.